When the randomized single-window test fails, the message gives only the kind of action and the round number. That is not enough to see what went wrong. Each of the first few failures should also show the window's pages before and after the action, with the active tab marked, so that a wrong reading can be reproduced and understood.

Right now `oneWindow` reports the first few failures through `ADD_FAILURE() << made << ", round " << round`. It does this when `wrong > 0` and the earlier tally of wrong places was under 5. To find the case I would have to replay the random sequence, which is tedious. That is especially true now that the search has a step budget and `Activity` holds more spans, so there are more shapes that could misread. The test already keeps `before` and `strip`. What the message lacks is a compact way to write them out.

I'll add a small `described(const Strip &)` helper next to `idsOf`. It joins the page titles with spaces and appends `*` to the one at `s.active`. Titles are short and readable, unlike ids. Using `t ? " " : ""` keeps the output free of a leading space, and an empty strip just gives an empty string. The message then ends with "before -> after". The cap on how many failures are reported stays the same, so output stays bounded. No test logic changes. The only effect is a richer failure message.